When a neuron file's size cannot be determined, loading still goes on to content detection and reports that no format recognises the file, which misleads the user. It should report a read failure. Also, a refused file should not have its content tests run twice.

Right now `loadNeuronFile` takes `file->bytesRemaining()` and never checks `file->m_bFailed` before sizing the read window. The `std::max(0, ...)` clamp probably hides a failed size query as a zero-length window, and the read then "succeeds" with zero bytes. `detectFormat` then refuses the empty buffer, and the user sees `noFormatRecognisesText` instead of an I/O error. I'll check `m_bFailed` straight after the size query and return -1 with a plain "cannot be read whole" message. That belongs before the short-read check, because it is a different cause.

The second problem is the refusal path. It calls `whyNoFormatRecognises`, which runs `detectFormat` again even though this function has just done so. I'll split the explanation part out into its own function for bytes already refused. `whyNoFormatRecognises` keeps its guard and delegates to it, so other callers keep the same behaviour, and the header gets the declaration. Tests should cover two things: a file whose size query fails should give the new message, not the format text; and an unrecognised file should still give the same reason suffix as before.